The launcher builds the Java command line in ways that lose or corrupt what the user meant. With no classpath entries at all, "-classpath" is followed by nothing, so Java takes the main class as the classpath. A Java path containing a space is written unquoted, so it splits into several words. Double quotes inside arguments passed on the launcher's own command line are dropped when Java splits the command again. Java should receive exactly the program, classpath, main class and command-line arguments intended. Arguments from "argument" lines should still pass through as written.

Right now composeCommandLine writes the Java path exactly as given, then the VM parameters, then CLASSPATH_OPTION, then the vmPaths and vmJars entries, then the main class, then the arguments. An argument that holds a space gets wrapped in quotes, and its trailing backslashes are doubled so that they do not escape the closing quote. Anything else passes through untouched. commandLineSize mirrors this so the reserve covers the text plus two bytes, and both functions have to change together.

The empty-classpath problem is simple. When both vmPaths and vmJars are empty, the text reads "-classpath  app.Main", and Java takes the next word as the classpath. I will write an explicit empty word, a pair of double quotes, whenever both lists are empty. Java reads that as an empty classpath. Dropping the option entirely is another route, but emitting the empty word keeps the layout predictable and costs exactly two characters in the size. Every existing composition case with no classpath entries then gets that pair of quotes, and its expected size grows by two.

For the Java path, quoting whenever it holds a space looks tempting, but a javapath line can legitimately carry extra words after the program, or carry quotes of its own. So I quote only when the path holds a space, contains no double quote, and platform::isFile says it names an existing file. That is the case of a javapath line written without quotes. In every other case the text is used as written. The size gains two in exactly that case. The fuzzer that checks the command begins with the Java path must allow for the added leading quote, and it needs a way to make the path a file in the fake state.

The argument problem needs a distinction the settings do not carry yet. Arguments that came from the launcher's own command line were already split by Windows rules, so they must be re-encoded so they split back identically. Arguments from "argument" lines are command-line text written by their authors, and escaping them would break anything that relies on their quoting. I will rely on settings.commandLineArguments as the count of leading entries that came from the command line. For those entries, each double quote gets a backslash, plus one more for every backslash right before it, which is the 2n+1 rule. Backslashes not followed by a quote stay as they are. The existing trailing-backslash doubling still applies inside added quotes, and the two escapes do not overlap, because a trailing run is by definition not followed by a quote. quoteEscapes counts the same additions for the size.

Edge cases to keep in mind: an argument ending in a backslash after a quote, such as say "hi" \, needs both the escaped quotes and a doubled final backslash. An escaped quote already preceded by a backslash, such as a\"b, must become a\\\"b. Empty arguments and lone tabs stay undecided as before. The count may be zero, which leaves every argument as written. Where the count is set when parsing the real command line probably needs a look elsewhere.

Tests should pin down the empty-classpath text and its sizes, and a mixed case where command-line arguments with quotes and backslashes are escaped while a later line argument like x "y" passes through raw. The round-trip fuzzer can stop stripping quotes and mark all its arguments as command-line ones. The command fuzzer gains a way to mark arguments as command-line ones and to make the Java path name a file.